Ctrl-C handling uses two separate empty marker types for "stop was asked for": the rip command declares its own, and another part of the code keeps a private one with the same meaning. A long step written once and shared between commands cannot throw one thing that every command recognises. There should be a single stop signal that all commands catch and turn into their interrupted exit status.

Right now the rip code throws RipStopped, declared in the rip header under the comment "Ctrl-C stopped the rip". ReadDisc throws it when StopRequested() is true, when stream.Feed returns false, and when stream.Finish fails. Rip catches it to print either "interrupted; no video was written" or "interrupted" plus the kept text, and RunRip catches it as a last resort. Separately, another file keeps a file-local Stopped struct for the same purpose. Because the two types are distinct, a step that throws one escapes a catch written for the other. That breaks any step meant to serve more than one command.

I'll remove both and declare one Stopped struct in the interrupt header, beside AvInterruptCallback and the other stop plumbing, with a comment saying long steps throw it and the calling command turns it into the interrupted exit status. Every throw and catch in this file then switches to Stopped, and the messages and return values stay the same. I still need to check that nothing else refers to RipStopped and that the file that had the local Stopped now includes the interrupt header. A test should simulate an interrupt during a rip and confirm the same message and InterruptedExitStatus() as before.